Two things in ReplaceFileContents are wrong. When the target's folder does not exist, the reason given is the generic text for ENOENT, which reads as if the target file were missing, although the target need not exist. The reason should say that the folder is missing ("Ordner nicht vorhanden"). Also, the call can report failure after the target has already been replaced, and callers should not see failure once the new contents are in place.

Today the temporary file is created in the target's folder. If CreateTemporary fails, the reason comes straight from DescribeError(errno). A missing folder gives ENOENT, and that text points the user at the wrong thing: the target may legitimately be absent, and it is the folder that is not there. I map ENOENT at that one spot to "Ordner nicht vorhanden" and leave every other errno to DescribeError. I don't add this mapping elsewhere, because there ENOENT can mean other things.

After the rename, the code clears tempName and then calls temp.Close(). If close fails, it returns fail(errno). By then the rename has succeeded and the target already holds the new contents, so returning false misreports the result. The fsync just before has already surfaced any delayed write error. I considered closing before the rename, but the file should stay open, and so locked, until it has its final name. So I drop the explicit Close() and let the FileDescriptor destructor close it, ignoring the result. That makes Close() unused, so it goes too. tempName no longer needs clearing, because nothing calls fail after the rename; that still needs a check against the folder-fsync path. Tests should pin down the folder-missing reason and that a successful rename returns true.